When a large CSV file is scanned in two halves at once, the second reader opens the file again by its path. Nothing ever checks that the path still leads to the same, unchanged file. If the file is replaced or rewritten while it loads, the far half can come from different bytes than the near half, and the two are still joined into one result. The scan should join the far half only when the file is provably unchanged since before the reading began. Otherwise it should fall back to reading the file in order, so the loaded data always comes from one consistent file.

Today the scan's CsvFile carries only a path and a size. The caller fills the size from the stamp it took before opening the file. far_half_start uses that size to decide whether the file is big enough to split, to place the middle, and to reject a split point at or past the end. When both halves finish, scan_csv_records joins the far half as long as the near reader stopped at the split, the far run completed, and join_far_half agrees. The second reader opened the file by its path. If the file was swapped or touched in between, its bytes may not match what the near reader saw, yet the join goes ahead anyway.

I want the whole stamp taken before reading, not just its size, to travel with the scan. After the far thread is joined, I take a fresh stamp of the path and join the halves only if it equals the stored one. If the stamp cannot be taken or differs, the condition fails. The scan then takes the same route as any other failed join, and the near reader presumably goes on through the rest of the file in order. I check after the join rather than before starting the second reader, because the risk covers the whole time the far half is reading. A check at the start alone would miss a change made partway through. The other option is to keep a size field next to a new stamp, but that carries two sources for the same fact, so CsvFile holds only the path and the stamp. load_csv_file already has the stamp it took earlier and can pass it in whole.

Because the size now comes from the stamp, far_half_start has to read it as a signed value. A negative size, probably meaning "unknown", must not be cast into a huge unsigned number. So I refuse to split when the size is negative, and otherwise use the converted size everywhere the old field was used. Whatever FileStamp's equality compares, probably the modification time among other fields, decides what counts as "changed". A timestamp-only change also blocks the split, and I accept that: reading in order is still correct, just slower.

The split-scan test helper takes a size argument today. It should instead build its CsvFile from a stamp: by default one it takes itself, or one passed in to stand for an older view of the file. The existing test then just drops the size argument. It probably needs the header that declares the stamp helpers, plus the system headers for changing file times.

A new test should write a file big enough to split, with one text cell far into the far half. It takes a stamp, then changes the file's modification time through utimensat. It scans once with the old stamp and once with a fresh one. The stale scan must not report halves, while the fresh one must. Both must count every record and find the same first text line and cell, which pins down that the in-order fallback still produces the full, correct result.